The editor has no way to bring in trains from a public GTFS timetable feed. Users want to pick a station and a service day from a feed and add that day's trains to the scenario in one undoable step. They may also want to take the station's name and tracks from the feed, so they need not type each train by hand.

The editor logic already handles scenario and train commands, including CSV import and export. What it lacks is an entry point that takes trains already read from a feed and applies them to the shared scenario. The dialog that reads the feed can sit elsewhere and only hand over a vector of Treno plus, optionally, the feed's station. So the header forward-declares StationDay and gains an importaGtfs(trains, feedStation) handler. That keeps the header free of the gtfs include.

The behaviour is all or nothing. If importRefusal finds a train that does not fit, nothing is appended and a message explains why. I apply the feed station only when it is given and the scenario has no trains yet. In that case I open the station dialog for a check and commit a Replaced change. Otherwise the change is TrainInserted from the first new index. The undo label counts the trains. The GUI test should drive the dialog and check three trains, tracks "1" and "2", the chosen category, the undo text "Annulla importazione GTFS di 3 treni", and that undo goes back to zero trains.